A configuration file saved from a module that already holds a value outside its catalogue range cannot be read back: diff, restore and the window's restore refuse the whole file. Reading should accept any value a module can hold. Restore should skip such values one by one with a reason. Files that are genuinely malformed, such as a fraction for an integer parameter, should still be refused.

Today the file reader checks every value against the catalogue's minimum and maximum. So a file holding 1000 for 524 数字滤波常数--LB (range 1 to 999) is refused as a whole with "值1000超出范围（1到999）". But a module can hold such a value, so saving it produces a file we then reject. I'm moving the range judgement out of file reading and into restore. There, each out-of-range row is reported as "跳过" with the same range text and is not written. The reader still refuses what no module could hold, such as a fraction for an integer row. Real rows need their float kept exact. Enumerations take their bounds from the option count. The extremes, FLT_MAX for reals and 2^31 for integers, must still round-trip.

The window test for a bad file relies on 1000 being refused, and that will stop being true. I'm switching it to 10.5 on the same row. It expects one error message containing "值应为整数，文件中为10.5" and that nothing is sent. So the test still pins down that a refused file writes nothing.